The analysis window's rule tab shows only the rule list for a pool. It does not show the pool's metrics, and it does not offer any commands a user could run. Users want to see the metrics next to the rules, read the suggested commands, and copy them to the clipboard in one step. The cluster tab also has no way to turn the clusters of a finished run into a regrouping of objects into pools of their own. That work should start from the cluster tab, in a dialog over the window.

Today the window header exposes `Rules()` but nothing for metrics or commands. Its rule-tab members stop at `analysisCaption_` and `rules_`, and `Refresh` fills the rules page and refreshes the simulation and cluster tabs. I'll add a read-only table, `metrics_`, and a read-only plain-text pane, `commands_`, under the rule list. Each gets an accessor, `Metrics()` and `Commands()`, so tests can find them the same way they already reach `Rules()` and `PoolDetails()`. Both classes only need forward declarations in the header. The includes belong in the source file.

Filling them is a separate private step, `RefreshAdvice`, which takes the `RuleAnalysisPage`. I'll call it from inside the same branch of `Refresh` that sets the usage button, so it runs with `refreshing_` set like the rest of the page. `CopyCommands` is a const public slot. It puts the pane's text on the clipboard, which is the same text the user sees, so the two cannot disagree.

For regrouping, the cluster widget should not open a dialog itself. It only emits a signal, and the window owns `Regroup()` and parents the dialog over itself. That probably needs the report the session holds, which is why the session will expose `ShownReport()`. The regroup button must stay disabled until the last cluster run has a positive result.

Tests should pin down three things. The metrics rows should match `page.Metrics()` after a refresh. Copy should place exactly the pane's text on the clipboard. The regroup button should be disabled with no result and enabled after a run.